The short-file loading test also checks an empty quote file, and those checks belong with the cases covering damaged input files. Keeping empty-file expectations in two places risks them drifting apart. The short-file test should cover only short files. The test helper's field-bitset function should also stop being part of the helpers' public interface.

The test currently named EmptyAndShortFiles builds a portfolio holding IBM (a Daily(40) spec whose lastRecord claims 100 quotes) and an extra symbol, EMPTY. It then asserts several things about EMPTY: loading it returns kOk with total 0 and state 3, asking for one quote returns kRecordNotFound, and a negative count ("asks for none") returns kOk. Those are empty-input expectations, and the empty file should be a row of the damaged-input table. I still need to check that the table asserts the same results for the same start/count pairs, including the kRecordNotFound and negative-count cases, before I drop them here. Otherwise coverage is quietly lost. After the move, the test becomes ShortFiles, the builder writes only the IBM spec, and a comment points readers to where the empty case lives. The IBM expectations (total 100, count 40) stay as they are.

Separately, FieldBitsOf is declared in the builder header but only the builder's own file should need it. I am dropping the declaration and moving the definition into the anonymous namespace around it. If any other test still calls it, the build will tell me, so I need to check for callers.